Reading an OpenCode database slows down sharply as it grows. For every recent session the reader asks the database again for that session's last message and its tool calls. When the message or part tables lack an index on the session, each of those questions scans the whole table, so the cost grows with the number of sessions times the size of the table. Large databases should be read in time that grows with their size, whatever indexes they have. The sessions reported, their states and their timing must not change.

Right now `readSessions` steps through `s.sessions`, which lists sessions updated since the cutoff and leaves out archived ones when the schema has `time_archived`. Inside that loop it resets `s.lastMessage` and `s.tools`, binds the session id to `?1`, and runs both. So one read runs about twice as many statements as there are recent sessions. Each statement filters with `session_id = ?1`. With an index on `part` and `message` that is cheap. Without one, every call is a full scan, and a thousand sessions over a part table with hundreds of thousands of rows means a thousand scans of that table. Old or hand-made databases may well lack those indexes, and I cannot control what indexes users' databases have.

My fix is to run each of the three statements once per read, with the cutoff as the only parameter. I pull the session filter out into a shared fragment, so `s.sessions` and a `session_id IN (SELECT id FROM session WHERE …)` clause apply the same window and the same archived test. For the tool parts this is a plain filter, and each row now starts with `session_id`. For the last message I need one row per session, and an ORDER BY with LIMIT 1 cannot give that across many sessions. So I use `row_number() OVER (PARTITION BY session_id ORDER BY …)` and keep `place = 1`. The orderings stay as they are: `time_created DESC, id DESC` for `message`, and `seq DESC` or `time_created DESC` for `session_message`, which is still limited to user and assistant rows. One small helper builds both message variants. I considered creating the missing indexes myself, but that means writing to another program's database. Whatever indexes exist, a scan under the new queries reads each table at most once.

On the C++ side, a small `run` lambda resets, binds the cutoff, steps, and reports whether it ended in SQLITE_DONE. The first pass fills `out` and a map from session id to position. It skips rows with no id or no update time, as before, and also skips a repeated id. Later rows find their session through that map and ignore ids that are not in it. `out` does not grow after the first pass, so pointers into it, and their offsets, stay valid. These offsets index parallel vectors: one for each session's last message time, and one holding each session's running tools, latest refusal and call counter. The work that used to happen at the end of each session's tool loop now runs after all rows are in. That covers sorting `toolCallTimes`, choosing `latestPending`, and setting `openWhileRunning` or ending the turn at a refusal that is not older than the last message. It runs only when a tools statement exists, just as the tools block did before.

One change in behaviour is on purpose. A failed step in the message or tool query now returns nullopt. Before, it was silently ignored and partial data was returned. Also, window functions need a SQLite that supports them, so the linked version still needs a look.

The running tools are keyed by a per-session counter in row order. Neither query orders the part rows, then or now, so how `latestPending` breaks ties should probably be checked as well.

Tests should pin that the results match the per-session behaviour. That means the right last message when several exist, the seq ordering, pending and `question` tools, a refusal after the last message, sessions outside the window or archived left out, and a parts table without a session index. The benchmark covers 1,001 sessions and 200,000 tool parts, with the indexes and without them.